The project manager's public interface still speaks in bare numbers. The login flow from the step-by-step connect comes back as a small integer where "2" means the browser login. The server test returns an integer, with -1 when the test itself fails. The add-on update check reports 0 to 3. The requested connect mode starts as a cast of 1. Callers and tests have to remember what each number means, and a wrong value still compiles. Each of these values should be a named, typed choice. The model should also get only the server data interface it needs, not the whole service.

Today the header forward-declares KV_ConnectMode as an enum class over std::int32_t. It initialises m_connectModeRequest with static_cast<KV_ConnectMode>(1), and only a comment says this means automatic. ConnectSetupConnection returns int16_t, and m_loginFlow is an int16_t starting at 0. The implementation compares against file-local FLOW_FAILED, FLOW_OTHER_LOGIN, FLOW_AUTHORIZATION_CODE and FLOW_NONE constants, which are std::uint16_t while the member and return type are signed. TestConnection returns int16_t, with -1 for a failed test. The version check status is a std::uint32_t whose four meanings live only in a comment. IsValidConnectMode switches on the integer value of the mode and accepts 1, 2, 3, 5 and 6.

The root cause is that the header knows these enums only by forward declaration, or not at all. Including the connect-mode header lets me write KV_ConnectMode::Automatic directly. The login flow and the test result probably come from the connection interface, so I include KV_IBcfConnection.h and use KV_LoginFlow and KV_TestConnectResult there, with AuthorizationCode and TestFailed replacing the numbers in the comments. The version check status belongs to this class, so I declare KV_VersionCheckStatus next to KV_ConnectPhase. It keeps std::uint32_t as its underlying type and uses the same values: NotStarted, Checking, NoNewerVersion and NewerVersionAvailable. I keep the note that Checking also remains after a check that ended in a KV_Exception. One alternative would be named integer constants in the header, but these would still let any integer through. Typed enums make the compiler reject mix-ups.

GetService now returns KV_IBcfDataService*, which is forward-declared, because the model only asks the server for data. The connection-specific TestConnection overload takes a KV_IBcfConnection* instead of the full service. The comment on GetService should say that it is null without a connection. I still need to check every caller of GetService and TestConnection and the concrete service classes. They must actually provide these interfaces, or the conversions will not compile.

With named modes, IsValidConnectMode can switch on the enumerators. It accepts Automatic, Standard, ExtendedOnly, Bcf21 and Extended, and rejects None and Bcf10. The switch lists every enumerator so that the compiler warns when a new one appears. A trailing return false still covers out-of-range values cast into the enum. In the implementation, the FLOW_ constants go away. Connect compares the result against KV_LoginFlow::AuthorizationCode, and the setup stores client->Connect(identifier) directly as a KV_LoginFlow. That assumes the client's Connect already returns that type, which I need to confirm. m_loginFlow starts as KV_LoginFlow::Failed, which matches the old 0 and the reset to FLOW_FAILED at the top of the setup.

Other code has to change too. The task that writes the version status probably calls SetVersionCheckStatus with numbers, so it needs the enumerators. Any other users of the integer returns, in the UI or other bindings, will need a look. If some external boundary truly needs integers, the cast belongs there and not in this class.

The tests should pin down a few things. The version status tests should compare against the enumerators: NewerVersionAvailable after a successful check, NotStarted before any check, Checking after an exception, and NoNewerVersion when there is no service. The failed-setup cases should use named flows. Failed and None must leave the phase Idle and keep the previous service, and OtherFlow must leave the phase at SetupConnection. Holding the previous service as a const KV_IBcfDataService* checks the new return type. A new test should set each connect mode through SetConnectData and confirm two outcomes. The five accepted modes reach the created client unchanged and return AuthorizationCode with phase SetupConnection. None and Bcf10 stop the setup.